Saving a handful of items into a large case costs far more memory and work than it should. When a save changes only a few cells near the end of an item group, each column it touches still grows an in-memory array up to the highest changed cell. It also keeps change-tracking for every cell up to that point. For big cases that is wasted allocation and scanning on every save. A column should hold only the cells a save actually changes, plus the ones it deliberately loads for lookups, and still write the same values back to the file.

Today each column keeps one flat array of values (`values_`, or `fields_` for text), sized to cells times entries per cell. `reach` resizes that array whenever `change` or `keep` touches a cell past the current end. `torvo_case_changes` mirrors this with a `std::vector<bool>` of changed cells and, once `track_entries` is called, a vector of 64-bit entry masks, both grown by `grow`. So changing one cell at index N of a column that was never loaded allocates N cells of values and N flags. `runs` then walks every one of those flags to find the few that are set. Only key and link columns are read whole through `load`, so for every other column the dense array is pure overhead.

I am replacing the per-cell vectors in `torvo_case_changes` with an ordered map from cell to the mask of entries set. `cells()` becomes a plain high-water count kept by `assign` and `grow`. `runs` iterates the map and extends a run while the next key is `last + 1` and the run is below `block` cells. That keeps the same block cut as before, with cost tied to the number of changed cells. Entry masks are now kept for every changed cell, so `track_entries` only has to keep its check that refuses more than 64 entries a cell. `entry_set` and `incomplete` look cells up in the map, and a cell missing from it counts as having no entries set. `keep` marks with entry -1, and since `bit` gives 0 for that, a kept cell still reads all its entries back from the file.

For the values I am adding a small store. It holds the loaded cells 1..n in one flat array, because lookups need them whole, and puts any other changed cell in a pool found through a hash map from cell to offset. The alternative is to make everything sparse, but that would slow down the key and link lookups that are the reason for loading whole columns. The store fills new slots with zeros, or blanks for `char`, which matches what a cell past the end started from before.

`write` can no longer hand a slice of one array to the file layer. For each run it assembles a buffer, copies in each cell the store has, and leaves blanks or zeros for a cell it lacks (a kept one). Entries that were not set are then filled from the file as before, including `blank_nuls` for text. `at` now checks bounds through a shared `check` and returns a zero or an empty string for a cell within `cells()` that is neither loaded nor changed. That matches what the zero-filled array used to give. `index` and `field` go away, and `torvo_case_column` sets the store's width per cell in its constructor.

One thing I need to check in callers: the pool can reallocate when a new cell is made. A reference from `change`, or the `torvo_case_text` pointer, is therefore only good until the next new cell is made, whereas before that was true only when a cell past the end grew the array. Callers that hold such a reference across another `change` need a look.

Tests should pin down several things. Changing a few cells far past a small loaded range writes exactly those cells. Runs split at gaps and at the block limit. Entries not set in a cell the file already holds are read back rather than blanked, and a kept cell rewrites the file's own values. `at` on an in-range, untouched cell gives zero or empty. Out-of-range cells and entries still throw.